Copying one grob onto another of the same class should take over all of the source's fields, while the target keeps its name, parent and children. Bounds and partial repaints of nested entities also need to honour the ancestors' transformations. Today the device cannot get an entity's own drawing transform to apply for them.

Today LoadFromFile calls ReadFromStream directly on a reader that sits at the start of a written component. Nothing consumes the class header or the "Parent" field, and nothing brackets the read with Changing, Loading and SetReading. Draw builds its frame from base_ and applies the scale inline when abs(scale_.X) exceeds 0.00001. The device's GetBounds2D looks up the parent entity but then discards it, so bounds come out in the wrong frame for nested entities. I'll add a protected ReadSection on the entity. It reads the begin-class header and skips Parent, so name, parent and children are left alone. It then reads the fields and the end-class marker inside Changing, Loading and SetReading, and the finish step still runs if reading throws.

AssignGrob can then write the source into a memory stream and read it back through ReadSection, and LoadFromFile uses it too. For the bounds I'll expose a public LocalMatrix: the frame from GetBase, then the scale if it is not zero, the same composition as Draw. That way the device can multiply in each ancestor from the root down. Draw should also go through GetBase so both agree. Tests should check that an assign keeps name and parent, that a reader exception still leaves the entity out of the reading state, and that a child's bounds include its parent's offset and scale.